The work folder path saved in the options file does not survive a save and reload once it grows past about 80 characters, so a user with a deep project folder gets a different folder back. Row-based archives such as codici_diametri.txt and concentrate_antincendio.txt also accept rows with empty or missing values without complaint. I want the work folder kept whole, with any length and accented characters. I want a row with a missing or non-numeric value treated as damage, like other bad lines. The options tests should cover both, and their sample files should use well-formed rows.

Today directory_lavoro is a `stringa`. Elsewhere it is going to a plain std::string, with `.str()` calls and `stringa()` resets dropped. The old type probably has a fixed capacity, which would explain why a long work folder comes back shortened after `scrivi_opzioni` and `leggi_opzioni`. The existing round-trip test only uses "/home/utente/progetti", which fits easily, so it never catches this. I want to extend ScritturaERiletturaDelleOpzioni with a second round trip. It uses a path built from "/home/utente/", 140 'p' characters and "/progetti è". That puts it well past 80 characters and ends it on a non-ASCII character, so both length and encoding are checked. Before reading back, I clear directory_lavoro so a stale value can't pass the check. I also confirm that `opzioni[77]` still reads 38.5, so the long line doesn't disturb the options read with it.

The second part comes from tightening the row readers. The CodiciDiametri test currently feeds a last line of "1.5, 2,,". Empty fields used to be tolerated, probably read as zero. Under the stricter reading, an empty field counts as damage that is reported with file and line. That test is not about damage, so I will write the trailing values explicitly as "1.5, 2, 0,0". The values it checks stay the same.

The same applies to FileMancantiTerminanoIlProgrammaFileCortiSonoUnErrore. It builds short and complete files by repeating "1" on every line. That is fine for one-value-per-line files, but a codici_diametri row now has to hold four values and a concentrate_antincendio row has twelve. A complete file of "1" lines would be reported as damaged, and the no-message check would fail. The short-file case would also fail on the wrong line for the wrong reason. I could put per-file special cases in the loop, but a per-case field in the `caso` table is cleaner. It defaults to "1" so the other entries stay unchanged, and it is overridden with "1,2,3,4" and twelve 1s for those two files. The lambdas that produce the lines then need to capture `c`, so they become `[&]` and return a std::string built from `c.riga`.

Edge cases I care about: the long path has to survive both directions, the write and the read. Accented bytes must not be cut mid-character. The short-file test must still fail only because the file is short, not because a row is malformed. The complete-file test must still show no message at all.

The tests should pin down that the whole work folder string round-trips exactly through the options file, and that a neighbouring option still reads correctly. Each row-based archive must accept a complete file of well-formed rows silently and reject a file one row short. The handling of the damaged rows themselves, such as "25,,35,202" or a row with too many values, is covered by the damaged-archive tests rather than here.